The simulator's motor drive keeps its own private list of jog directions, and its own names for them, apart from the protocol code. The jog packet's direction codes should be defined once and shared. That way the drive, the decoder and the window all agree on codes and names, and they cannot drift apart.

Today MotorDrive declares its own enum, Direction, with Right, Left, Back, Forward and None. Only a comment ties its order to the direction codes in the jog packets. A free function, directionName, turns each value into a label for the window. The decoder is being moved into a shared protocol layer, and that layer now has its own jog direction type, which it uses to bound the direction byte of a jog packet. If the two definitions stay separate, one can be reordered while the other is not, and nothing catches it. I will make MotorDrive::Direction an alias of the protocol's JogDirection. That keeps every MotorDrive::Direction spelling working, and only the None value needs renaming to Stop. The window will then use the shared jogName, and directionName goes away.

In the drive's source file, every comparison against None has to become Stop: jog, stop, y and runningTravel. The window's state label and the model test need the same rename. The cast to int in the test probably depends on Stop keeping the same numeric value that None had, so a test should check that jog packets with codes 0 to 4 still move the motor and stop it as before, with the same travel readings.